Colour and picture types (ColourValue, the kButtonFace and kButtonText defaults, PicturePtr, resolveColour) still sit in the platform namespace. They now belong in the vantrel namespace. This label-measuring class, and the other code that uses them, should name them from vantrel so the code builds consistently against the moved definitions.

This class keeps a back colour and a fore colour, defaulting to kButtonFace and kButtonText. It spells the type and both constants as platform::ColourValue, platform::kButtonFace and platform::kButtonText. Those definitions are moving to the vantrel namespace, so the accessors, setters and member initialisers here have to say vantrel:: instead. Other users move the same way, including the drawing surface, FaceRecipe, PictureBox and the dressed-window tests. I could add a using-declaration or a namespace alias to keep the old spelling, but that would hide where the types live. Qualifying each use explicitly matches what the other files do. Not everything moves. DrawingSurface and PixelSurface stay in platform where they still live, so I leave those names alone.

Behaviour should not change. The defaults stay button face and button text, and the QFont, QFontMetrics and extent cache members are untouched. I still need to check that no remaining platform:: colour references linger in other sources. The existing tests, such as the one expecting BackColor to equal kButtonFace, should keep passing once they are re-spelled.